When the host cancels, the link search does not stop. The lift search climbs in check steps until it finds a free lift or runs out. The segment check samples the tool along a column to a clearance plane. Plunge output keeps emitting rows, and it can take a long time to end. Cancelling should stop these searches promptly and emit no further NC output. Callers need a distinct result that tells them the host cancelled, separate from "no link possible" or an output failure.

Today linkJumpLift steps the lift k times the check step until it is at or over kMaxLift, or until the step is unusable, and gives back -1 when it finds no free lift. linkSegmentFree samples the tool from E to F with no way out, and the plunge row loops never ask the host whether to go on. A cancel during a search toward a far clearance plane is ignored until the whole search ends. I will poll callAbortHook at the top of each lift step and each sample. From the lift search I return a new code kLinkCancelled, set to -5 so it does not clash with kLinkOutputFailed (-3) or -1. That way jumpLink and linkEndPath can pass it up instead of reporting message 6103 or falling back to a straight retract. linkSegmentFree only returns 1 or 0, and widening that would touch every caller, so on cancel it returns 0, meaning "not shown free". The header comments must record this for both functions.

In linkEndPath I need to restore the tool radius before returning on cancel, so I store the lift result first and test it afterwards. The plunge output then has to pass kLinkCancelled through instead of folding it into kPlungeLinkRefused, and it should poll before each row and each plunge. A test should set the abort hook during a lift search and check three things. The cancel result comes back. No point is emitted afterwards. The tool radius is unchanged.